With the fleet page open, the main window does not fit on a laptop screen. The settings form puts each field on its own row: the job selector, the dry-run and force checkboxes, the installer code, the TCP/IP password and the concurrency count. Below it, the results area stacks the site grid above the per-site detail. Together these push the window taller than a typical laptop display. The page should be compact enough that the whole window fits on a laptop screen, and each site's details should sit beside its line rather than underneath it.

Today the FleetPanel constructor builds its options with a QFormLayout that has six rows. The job combo is one row. The dry-run and force checkboxes each get their own row with an empty label. The installer code, the TCP/IP password and the "Egyszerre" spin box (range 1 to fleet::kMostJobs) take three more rows. Under the buttons, a vertical QSplitter holds gridFleet_ and whatever follows it, so the details pane adds height as well. The page grows tall mostly from this vertical stacking, not from how much it contains.

I want to replace the form with a QGridLayout and group the fields horizontally. Row 0 holds the "Művelet:" label and the job combo spanning the remaining five columns. Row 1 puts dry-run and force side by side. Row 2 holds code, password and jobs, each with its own label. That takes six rows down to three. I'll stretch columns 1 and 3 so the code and password edits take up the spare width, and the jobs spin box stays narrow. QFormLayout can't put several fields on one row without nested layouts, and a grid keeps the columns aligned, so the grid is the better fit.

Since the grid has no built-in labels, I need explicit QLabel objects parented to the panel. In a form layout the row labels are buddies, but I'm not relying on that anywhere that I know of. I still need to check whether anything looks up the form's label text. The splitter orientation changes to Qt::Horizontal, so the site grid and its details sit side by side. I should check that the initial splitter sizes, if any are set later, and the column widths in gridFleet_ still make sense with less horizontal room. The four-column grid (Helyszín, Eredmény, Idő, Részletek) may need its widths narrowed or the last column stretched.

A test should confirm that the widgets keep their object names (edFleetJobs, gridFleet and the others) and still sit in the panel. The jobs spin box should keep its range and default. The results splitter should report a horizontal orientation. A size-hint check that the panel's height goes down would be useful but brittle, so I'd only assert on the layout structure.